Every step of the event loop allocates a fresh copy of the window list before presenting each window, which adds per-frame heap churn to the hot path. Stepping should reuse its storage from step to step. Presenting and the timeout it computes must stay unchanged.

Today App::Step builds a temporary std::vector<Window*> from windows_ on every pass. It then calls PresentIfDue(now) on each window and keeps the earliest non-negative next time as wake. The copy is needed because a callback run from the loop may change windows_. But a new vector each step means one allocation and one free per frame, and this work sits alongside other per-frame cleanups.

I keep the copy but put it in a member buffer, presenting_. I swap the buffer into a local, assign windows_ into it, iterate, and swap it back. Iterating presenting_ directly would also work until something re-enters Step during a present. A nested Step would then overwrite the vector the outer loop is walking. With the swap, a nested call probably finds an empty member, uses storage of its own, and the outer loop's local stays intact. The cost is that the outer buffer replaces the inner one afterwards. The wake computation itself does not change. A test should check that a window added or removed while presenting does not disturb the current pass, and that wake still picks the earliest due time.